Manual feed checks are slow and hard to interrupt. Each selected feed is downloaded only when its turn comes, and Stop takes effect only after the current feed has finished. So a slow server keeps the whole run waiting, and the user waits too after pressing Stop.

Checking the cache folder also goes wrong. It guesses a feed's alias from the file name up to the first dot. Aliases that contain dots, such as "example.org", and aliases whose characters had to be changed to make a valid file name, are not matched to their feed.

The run report should also say, per feed and in total, how many messages the host left in pending, and whether the server answered "not modified".

Today RunSelectedFeeds loops over the feeds and calls CheckFeed on each one. That call does a FreshFetch of the feed's URL, so the run waits on the network once per feed, one after another. Stopping is a plain flag, stopRequested_, set by RequestStop and read only after CheckFeed returns. A download already in progress therefore runs to the end before the run stops. RunCachedFeeds takes the alias to be the file name up to its first ".", and skips names that have no dot.

That alias guess is wrong for two kinds of alias. "example.org" becomes "example.org.rss" and reads back as "example". "Tech: News?" is stored as "Tech News.rss", so the original alias cannot be recovered from the name at all. I will stop trying to parse names. Instead I will build the mapping forward: read every alias from the aliases section, run each through store::FeedCachePath, the same function the background fetch uses to name its files, and key a map by the resulting file name. If two aliases produce the same file name, emplace keeps the first, which is the feed listed first. A file that matches no feed gets the alias spelled by its name minus the last extension. That lookup finds no settings, so the file is reported and stays on disk rather than being silently ignored. An empty alias is still skipped.

For speed, the obvious alternative is to start one download at the top of each iteration. That still leaves every check waiting on its own fetch. Instead, a DocumentPrefetcher owned by the run downloads the next feeds' documents ahead of time. FeedChecker gets a hook for this, SetDocumentFetcher. I point that hook at a lambda that calls prefetcher.Take with the current index, advancing the index after each feed. The prefetcher lives in a block around the loop, so when the loop ends its destructor stops any downloads still running and removes documents nobody took. This happens before Complete. The lambda captures both the index and the prefetcher by reference, so I clear the fetcher before the block closes. Otherwise a later cache run, or any other later use of the checker, could call into an object that no longer exists.

Stopping moves to std::stop_source. A stop_source cannot be reset, so each run makes a fresh one in ClearStop and keeps its token. The same token goes to the prefetcher and to CheckFeed, so a stop cuts the current feed's downloads at once as well as the prefetches. RequestStop can come from UI events handled while a download waits, and possibly from another thread. Replacing the stop_source object and calling request_stop on it must not overlap, so both take stopLock_. The loop still breaks after Record, shows kGoingOffline and sets report_.stopped.

For the report, Record also stores checker_.LeftInPending() and checker_.LastNotModified() in each FeedOutcome, and adds the per-feed pending count into report_.leftInPending. The header fields, the FeedChecker additions and the includes for the prefetcher, file utilities and settings keys come along with this.

Tests should cover these cases:
- An alias with dots and an alias that needed sanitizing are both found from their cache files.
- A file whose name matches no feed is reported and left in place.
- Two aliases that share a file name resolve to the first feed.
- A stop during a download produces a stopped result, starts no further feed, and leaves no untaken prefetched files behind.
- The leftInPending and notModified values reach both the per-feed outcomes and the run total.